Data's text (a level's loose line, or a timer it plants) can take away the keys of the person playing. It can switch every focus group off, and it can set any game state, for example video, inventory or no-input, in every frame. After that, Esc no longer opens or closes the menu, F12 no longer opens the tools, and F5/F9 no longer save or load. The game should keep those keys working for the person whatever data does. Data's text should still be able to make the menu close and a level run, but nothing more.

Today the script command "setgamestate" goes straight to SetGameState with any mask and value. Whoever runs it, data or the person, can raise the video, inventory or no-input bits, and those bits take the keys. The person's keys (menu, quicksave, quickload, F12) are ordinary nLogicInput nodes inside focus groups, "tools" for F12 and the others in the diver prototype. Data's text can switch every group's focus off, so a looping timer can lock the person out for good. The cause is that these keys depend on focus and state that data can reach.

I'll give the observer its own key table. Each entry pairs an input name with a line, and BindKey/GetKey expose it as "bindkey"/"getkey". RunKeys walks the table every frame in Trigger, before ApplyFocus. For each input whose state value is above zero, it runs the line through RunStored with Origin::Person. That makes the keys independent of groups and game state. The observer lives under "/sys", which probably keeps data's text from rebinding these keys, though that depends on the script server's placement rules and still needs a look.

The binding rules: a second binding of an input replaces its line, an empty line unbinds it, and an empty input name is an error. The table holds at most MaxKeys entries, and anything past that is refused and logged. A bound line may itself bind or unbind keys, so the walk goes by index and copies the line before running it. For the script command I'll add SetGameStateCmd. When nScriptServer::DataRunning(), it allows only the DataStates pairs (MainMenu off, Running on), and for anything else it defers to PersonOnly, which logs the refusal. The start scripts must move Esc/F5/F9/F12 onto the observer and drop the "tools" group.

The tests should pin two things. The keys are on the observer after startup. And a data timer that switches off every group and sets 0x80/0x1020 each frame leaves those states clear, while Esc, F12 and F5 still work.